The subscription packager carries its own private copies of two things that belong to the whole code base: the package type numbers for the market-data subscribe and unsubscribe requests and the multicast-ready notice, and a bounded text-copy routine. Several other sources keep their own slightly different copies of the same routine too. The copies can drift apart, and type numbers defined in a header can clash with definitions elsewhere. The packager should use the project's single shared definitions, and every package it builds should stay byte for byte the same.

Right now the header defines seven `const unsigned int` type numbers at namespace scope, from TID_ReqSubMarketData at 0x4401 to TID_NtfMulticastChannelReady at 0x3013. It also has a private template, CopyBounded. CopyBounded copies at most `limit` characters. It reads `src` no further than `srcSize`, stops at a NUL or at N−1, and always terminates. A null source gives the empty text. The three-argument overload just passes `limit` as the source size. The depth-storage code had a CopyText with the same semantics, clamping `limit` to N−1 up front. The trader code had a two-array CopyText, and the field-description code had a whole-or-fail CopyText. The duplicated code is the problem.

I'll include foundation/utility/CopyText.h and call its four-argument CopyText everywhere. For instrument IDs I pass 80 as both the source size and the limit, which is what the three-argument CopyBounded did. For the exchange fields I keep `sizeof` of the source member as the source size and 8 and 60 as the limits. I could have kept CopyBounded and moved it into a shared header, but the storage file's CopyText already has the right shape, and other files are moving to it. A second shared name for the same job would just bring the drift back.

The type numbers come out of this header and are included from ftdfield/FTDPackageTids.h, which the storage code also now uses for TID_IntlRtnDepthMarketData. I still need to confirm that the shared header declares all seven names with the values this header had. The 0x3013 notice especially looks like it sits outside the 0x44xx group. Anything that picked these constants up through this header should still compile once that header is included instead.

For edge cases, a null `ids` pointer must still give an empty InstrumentID. An exchange ID that fills its source member with no NUL must not be read past that member. An instrument ID longer than 80 characters, or longer than the destination, must be cut and terminated. Tests should pin these cases down by checking the appended field contents. They should also check that each subscribe and unsubscribe call still prepares its package with the same type number as before.